In the class window, the teacher has to click into the name field before typing, and can only save by clicking the button. Opening the window should put the cursor straight in the name field, and Ctrl+S should save the class list, matching the editor.

Right now the FinestraClasse constructor sets the title, builds the controls with crea_controlli, and fills m_lista from Carica_Classe(m_cartella). Nothing is given focus explicitly, so Qt's default focus goes wherever the widget order puts it, probably not the name line edit. Saving only happens through Salva_Click, which is presumably connected to the save button. The fix is to call setFocus on m_nome once the controls exist, and to add a QShortcut bound to QKeySequence::Save whose activated signal calls Salva_Click. I use the standard key sequence rather than a hard-coded "Ctrl+S" so it follows platform conventions, and I reuse the existing slot instead of duplicating the save logic.

The shortcut is parented to the dialog, so its default window context means it fires only while this dialog is active. A test should check that m_nome has focus when the dialog opens, and that pressing the save sequence triggers the same behaviour as clicking the save button.